Netplay today assumes a byte stream: messages have no session identity, inputs carry no sequence or acknowledgement, and an inputs message must hold at least one word. That makes it impossible to run play traffic over lossy datagrams, where each tick's packet should resend every unacknowledged word and stale packets from another session must be told apart. Hellos also do not say how far each side runs ahead, the frame length, or which kind of link is in use, so mismatched peers can connect and desync. The protocol should support unreliable packets and refuse such mismatches with a readable reason.

The codec frames every message as a type byte, a length byte and a fixed-length payload, or a bounded one for inputs. Start carries seed, delay and local delay. Inputs carry a first frame, a count and a signed advance. Check carries frame and checksum, and leave carries nothing. The hello has magic, protocol version, game version, options, asked delay and mode. The decoder also accepts the 10-byte first-version hello so the version mismatch can be named. Inputs with a count of zero are rejected on both sides.

If inputs are to go unreliable, one packet a tick, the receiver must be able to drop packets that belong to an older or other session, measure loss, and tell the sender which frames it already holds. So every post-start message gets a four-byte session id, chosen by the host in start. Inputs also get a sequence and an ack. I put session id, sequence, ack and advance first, then frame and count. That keeps the fixed part at 18 and the words at payload offset `fixed`, so the word loop indexes from `fixed` instead of a literal 6. Check becomes 12 bytes, start 10, and leave 4, because leave may be sent before start with id 0. A header-only inputs packet is now legitimate: it can just acknowledge. The encoder therefore allows a count of 0, and the decoder takes length ≥ fixed. To keep a bad caller count visible, `Message::inputs` stores 0xFF rather than silently 0, and `encodeMessage` then refuses it because it exceeds `kMaxInputsPerMessage`.

The hello grows to 15 bytes: rollback frames R, the helper's local delay, frame length in ms, and link kind. I fill R from a rollback.h constant and frame length from the protocol's new constant. The local delay is the asked delay, or the default when none was asked. Link kind starts at 0 and the session overrides it from its transport. `compareHellos` gains three mismatches, with texts describing them: link kind (naming `-tcp`), frames run ahead, and frame length. Link kind is compared first among the new fields, since a tcp-versus-datagram clash is the most likely user error and the hint tells them what to fix. The protocol version goes to 3. The 11-byte second-version hello is now accepted alongside the 10-byte one, and the new fields are read only when the length exceeds it. An old peer then fails on protocol version with a proper message, instead of a bad-length decode error.

I considered keeping a stream-style decoder only. But with datagrams each packet must be exactly one message. So I add `decodePacket`, which runs a fresh `Decoder` over the bytes and refuses a packet that is truncated or has trailing bytes, reporting a bad length.

Elsewhere, the header comment describing the formats needs rewriting, with the new constants declared. The session must build hellos and messages with its id and move from raw network reads to the transport. Callers of `start`, `inputs`, `check` and `leave` need the new arguments; the header probably gives defaults, since tests still call `leave()` and the short `inputs` form.

Tests should round-trip every sample message through the stream cut at each byte and as a standalone packet. Samples should include a zero-count inputs message, extreme sequence and frame values, and leave with and without an id. A packet one byte short or one byte long must be refused, and equality has to compare all the new fields.